The Validate.Rows test checks valid_arguments against the other function's output instead of against the table. If argument_fault wrongly accepts or refuses a row, valid_arguments can go wrong the same way without failing. Each row's expected verdict should decide the yes-or-no answer on its own.

Today each row gives a tool, its arguments and the expected reason, with kAccepted, the empty string, meaning accepted. The loop first checks argument_fault's reason against that column. It then checks valid_arguments against the negation of argument_fault's result. The second check is circular: it only shows that the two functions agree with each other. A shared mistake still passes it, and a wrong reason followed by a matching boolean says nothing about the boolean's own truth. The comment calls this agreement "with the reason on every row," which hides that weakness.

I'll compare valid_arguments with whether the row's expected reason equals kAccepted, so yes exactly where the table gives no reason. The comparison goes through std::string, because comparing the two const char* values would compare pointers. The comment changes to say the answer is the row's. The table itself stays as it is.